Today the deploy tool wrapper can only list, install, launch and manage apps and debug tokens. It cannot reach into an application's sandbox. A developer cannot fetch a file such as the app's log, cannot push a file into the sandbox, and cannot read the exit code the device records after an app terminates. We want to get and put sandbox files and print the exit code from the IDE. Fetched content must come back byte for byte.

Right now DeployCommand builds the tool line as -jar, the jar, and the action's options. After those come the device and the password. An action's arguments go either straight after its option or at the end, decided by a single boolean that is true only for InstallDebugToken. That split fails for file transfers. The tool reads -getFile's PATH and SAVEAS, and -putFile's HOSTFILE and PATH, immediately after the option, but the package name and id belong at the end with the other application actions. So I am replacing the boolean with a count of leading arguments that follow the option. For a debug token that count is all of them. For a get or put it is two, clamped with std::min to the argument count so a short list cannot overrun. Everything after the count goes after the password. The three new DeployAction values need their options in DeployActionOptions. A SandboxFileArguments helper puts the two paths ahead of PackageArguments, so callers cannot get the order wrong. PrintExitCode uses plain PackageArguments.

The other issue is encoding. The tool passes fetched content through Java's default character set, which changes bytes that set lacks. For GetFile and PrintExitCode I add -Dfile.encoding=ISO-8859-1, placed before -Xmx512M, because that mapping keeps every byte. Puts don't need it. The command tests should pin the argument order for get, put and print-exit-code, including a SAVEAS of "-" and a path with a space. They should also check that the encoding option appears only for fetches. The simulator should probably cover a binary round trip.